Identical blink-wait logic is duplicated across AdviceButton, Decision and DecisionBAR. So is the field-by-field DecisionBlock copy in Decision and DecisionBAR. Every fix must be made in several places, and the copies can drift apart. I want one shared implementation, with the behaviour of each class left unchanged.

Today each BlinkTime turns TimeAmount (seconds, a float) into milliseconds with std::nearbyint. It raises InvalidPropertyValue when the result is below zero or above forms::Timer::kMaxInterval, clears blinkDone_, sets the timer interval, enables the timer, and then calls forms::WaitForTick with the "BlinkTimer"/"BlinkTime" labels. The same lines appear in three classes. In the same way, DecodeThisDCB in Decision and DecisionBAR copies thirteen DecisionBlock fields one by one. I'll move both into free functions in a private detail header, shared by the sources. A free function taking the timer and the done flag by reference fits better than a base class, because these classes probably don't share a hierarchy.

The edge cases must survive the move: the inclusive bounds check, a NaN TimeAmount failing through the negated comparison, and the flag being reset before the timer starts. DecisionBAR still creates ownBlock_ itself before the copy. Tests should pin the out-of-range raise at both ends, a 0 and a max-interval pass, and that every copied field matches.